When a large request body cannot be kept, for example because its file cannot be made in the body directory or the disk fills while it is written, the connection refuses the request with 503 and closes. The handler never learns the request came, so the application cannot tell the user that the upload failed or why. The body should instead be read to its end and dropped. The request should still reach the handler, carrying the reason (an errno value, such as ENOSPC for a full disk), and the connection should stay usable for the requests that follow.

Today the request holds a small body in content and a large one in an unnamed file, contentFile, and handBodyTo moves the body, its Content-Type and Content-Length to another request so a worker thread can read it. Nothing on the request records that a body was given up. The processor's only choice is to refuse, and openBodyFile prints to stderr and returns -1. The existing test expects a 503 and a closed connection when the body directory does not exist.

I am adding a public bodyError field, next to the other plain-data fields. It is 0 when the body was kept, or when it was never meant to be kept. I am also adding dropBody(int). It closes the file, releases the body's reservation in the spool, clears content, and records the error. A 0 error becomes EIO, so a dropped body never looks like a kept one. The request now also owns an MBodySpool::Reservation through a unique_ptr, so the reservation is returned when the body goes. handBodyTo has to carry both the error and the reservation to the receiving request. Otherwise a worker would see the body as kept, or the reservation would be released while the worker still reads the file. Holding it in a unique_ptr and moving it gives exactly one owner, which is simpler than handing the spool back by hand. The processor's writeAll sets ENOSPC when write returns 0, so the reason is never left unset.

The test should send a 100000-byte POST to a missing directory, followed by a GET. Both requests should reach the handler. The first should have bodyError ENOENT, empty content and no file. The second should have bodyError 0. The spool should hold no bodies afterwards, and the connection should not be asked to close. A small body should still need no file and should report bodyError 0.